The display code owns more than the display. It holds the list of window sizes offered on the settings screen and its cursor, the screen width and height, the window-mode enum and the dimming sprite number. Settings screens, start-up and tests all have to pull in the display header just to reach those. The aim is for the display part to open and close the screen and nothing else. The screen size should live with the board geometry, and the window-size list should live with the settings UI, so each part can be read and tested alone.

Today the display source defines ScreenWidth and ScreenHeight beside Screen and CursorHandle. It also defines ScreenModeList and ScreenModeCursor. It builds that list with BuildScreenModeList, AddScreenMode and SortScreenModes: it skips widths under 1024, writes each entry once as "WxH", sorts the entries as strings, and leaves the list empty when display_modes_examine reports nothing. ResetDisplay clears the list and the cursor by hand. None of this list logic is about opening a window. It is there for the settings screen, and that forces every settings or test file to include the display header.

I'll move the definitions of ScreenWidth and ScreenHeight into game/geometry, since the board geometry is computed from them anyway. The window-size list and its builder go to ui/screen_modes, which comes with a reset function. ResetDisplay then calls ResetScreenModes instead of touching the list's fields itself. ResetDisplay keeps zeroing ScreenWidth and ScreenHeight, and that only works through the geometry include. The display source also stops including app/settings and picks up game/assets, game/geometry, ui/screen_modes and ui/settings for the names it still uses, such as the mode enum and probably the dim sprite constant. The file's header comment should no longer claim the window-size list.

Every file that used these names through the display header needs the new includes: the settings screen, start-up and the tests. Tests should pin down that the list rules still hold after the move: widths under 1024 are dropped, duplicates are dropped, entries come out sorted as strings, and the list is empty when the modes cannot be examined. They should also check that ResetDisplay still leaves the list empty and the cursor at 0.